A period scan can only deliver its results by writing a periodogram file. A caller that wants to show the periodogram or hand it on, such as a window plotting it, has to write the file first and then read it back. I want the same scan to be able to keep its results in memory and touch no file. The in-memory result must be the same scan, with the same lines in the same order, the same number of lines and the same best line as the file, for any number of threads.

Today the block scan holds a PeriodogramWriter. It hands each finished block to the writer in frequency order through reserveLines and write, and it stops at the first gap. The outcome, meaning the number of lines and the best line, probably comes from the writer's side. To keep lines in memory without duplicating the thread and ordering logic, I'll pull the writer's role out into an abstract sink that takes batches from one thread at a time. The file writer becomes one sink and an in-memory Periodogram of frequencies and statistics becomes another. Once the file path is no longer the only destination, BlockScan itself has to count the lines and track the lowest theta as each block is written, so the outcome no longer depends on which sink is used.

Cancellation is the edge case that matters. A partly done block is written and then nothing after it, so the in-memory periodogram has to end exactly where the file would. The period is computed as 1/frequency, matching what the file writes. A sink that throws has to stop the scan, the same way the writer failing does now.

The test should scan several oracle cases with 1 and 2 threads, once to a file and once into memory. For each case it checks that the line counts match and that every file line equals the in-memory frequency, statistic and period printed with 8 decimals. It also checks that both runs report the same best line.